Every tool window repeats the same open check, Begin, early-return-with-End and closing End by hand, and the window title is a hard-coded string that can drift from the part's name. A forgotten End breaks ImGui. Windows should be drawn one consistent way, titled with the part's name.

Today each part's GUI, in Inputs, Sync, RenderTargets, Cameras and probably others, checks window.open, calls window.Begin with a literal title such as "Inputs" or "Sync", and calls End at the bottom, while Inputs, Sync and RenderTargets also return early after calling End when Begin fails. It is easy to get wrong: ImGui wants End even when Begin returns false, and some places nest the body inside the if while others return early. I want GUIWindow to own that sequence: do nothing while closed, call Begin, run the body only while the window shows, and call End in every case. The body is passed in as a callable. The part class gets a thin wrapper that titles the window with GetName(), so the title comes from the part itself.

A template taking any callable lets plain lambdas work without a std::function allocation. Windows titled with something other than the part's name, such as the per-camera titles with key counts and the render-target viewers keyed by name, call the window-level helper directly with their own string. Anything pushed around the window, like the viewer's style colour, stays outside the call. Each part moves its window body into a Contents or List member so drawing that window in GUI becomes one line. A test should check that End runs when the window is collapsed, that nothing runs while closed, and that each title matches GetName().